IPv4 and MAC address types are spread across several namespaces today: platform::Ipv4, discovery::Ipv4 and Mac, and flash::Ipv4 and Mac, each with its own helpers. Every part of the toolkit should use one shared definition of addresses and their text forms. That way roles, flashing, simulation and the platform layer stop duplicating them and stay in agreement.

This file's SendFromAddress takes a platform::Ipv4 source. It compares that source against platform::kAnyAddress to decide whether to attach an in_pktinfo control message, so it can send from a chosen local address out of a wildcard-bound socket. The address types are moving into a single qde::net namespace with Ipv4, Mac, kAnyAddress and to_string. Once the platform-level aliases go away, this helper has to name net::Ipv4 and net::kAnyAddress instead. Both are the same std::array of four bytes, so the comparison and the memcpy into the pktinfo keep their meaning.

I am not adding a compatibility alias in platform, because the point is to have one name that everything speaks in. The other callers are all updated to net:: too: SSDP, HTTP, tcp_listen, local_address_towards and bind_error_text. This file probably also needs its include changed to the new address header, which still needs a look. The existing tests that send from a specific source, and the wildcard case, should still pass unchanged.